The questionnaire test suite still uses the authoring module's own help-context opener, memo rich edit and radio group, plus the screen registry's ad-hoc runner hook. The questionnaire form now relies on the shared kit services and widgets instead. The tests should move to the kit equivalents. Help requests should be captured through the kit help service, and modal screens during the startup sequence should be scripted through the kit modal-screen service. Radio group contents should be checked the way the kit widget exposes them. This keeps the tests in line with the code they exercise and stops them depending on authoring-local plumbing that is being retired.

Right now the fixture records help requests in a local m_helpRequests list, installed with setHelpContextOpener in init. cleanup clears that opener and resets kit::ScreenRegistry::setRunner to an empty function. The startupSequence test installs a runner lambda that receives each screen's class name and dialog. The lambda appends the name to a seen list, shows the screen, drives it based on its type, and returns screen->result(). The layout test checks fldResponse->itemCount() equals 2. All of this apart from the kit::ScreenRegistry runner goes through authoring-specific hooks: HelpContext.h, RadioGroup.h and MemoRichEdit.h.

The forms are moving to kit components: DbRadioGroup, DbRichEdit, and the Help and ModalScreens services. So the tests have to intercept at those seams, or they won't see anything. The kit already has a pattern for this in kit::Messages::install with ScriptedMessages. I'll follow it. In init I create a kit::ScriptedHelp, keep a raw pointer in m_help, and install it. In cleanup I install nullptr for both Help and ModalScreens, next to the existing Messages teardown. I could keep a shim that forwards the old opener to the new service, but that would leave the authoring hook alive. The point is to drop it.

For the help test, the assertion becomes m_help->contexts equal to a list holding 20. The intent is unchanged: Button1 triggers exactly one help request, the form stays visible, and the answer is preserved.

In startupSequence I replace the single dispatch-by-type runner with a ScriptedModalScreens that carries an ordered list of steps. Each step gets a QDialog reference and returns the result code. The first step expects the prompt and clicks btnQuestion. The second expects the questionnaire, answers Yes and presses Next answersGiven times, then closes if the form is still visible. Both steps return Rejected rather than reading screen->result(). The outcome the test really checks is the opened-questions count after the run, so I think that is fine. Still, I need to check that nothing in the startup flow depends on the exec result.

There are a few edge cases. The qobject_cast results may be null if the ordering changes, so each step guards on the pointer instead of dereferencing blindly. The lambda captures answersGiven by value, so it doesn't rely on the stack frame's lifetime. The seen list is replaced by scripted->shown, compared against opened. I'm assuming the service records class names in the same form the runner did. That needs a look, as does whether it shows the screen itself, since the old runner called show() explicitly.

For the layout test, DbRadioGroup exposes items() rather than itemCount(). The assertion therefore compares against the list {"Yes", "No"}. That is stricter than a count and pins down the labels too. The button() accessor stays, so the existing text and alignment checks still hold. QRadioButton needs an explicit include because button() now probably returns that type. The tests should pin down the help context captured, the exact sequence of screens shown, and the resulting open-question count for each case.